File reads and writes across the app and the check command should stay within the open mod's folder. Today reads have no such limit, and writes are only kept inside the game root. Saving, creating, deleting and reading script and strings files should never reach outside the mod being worked on.

In ScriptCheck::fileFindings I read two files: the current script, at currentScriptFolder joined with the script's name, and the mod's strings file, found with findNoCase under openModFolder. Both go through readFile with only a path. Elsewhere, writes pass gameRoot().root as their limit, which lets a path land anywhere in the game install. The mod folder is the right limit, so readFile, writeFileAtomically, createFileAtomically, createFolder and deleteFile all take a ModBoundary built from the mod folder. Here I pass ModBoundary(state.openModFolder) to both reads.

The strings read is already guarded by a non-empty openModFolder. The script read is guarded only by currentScriptFile. If a script can be open with openModFolder empty, I still need to look at what an empty boundary does. A failed read already yields no findings, so nothing else in this function changes. A test should show that a script or strings file resolving outside the mod folder gives no findings, while one inside it is checked as before.